The options panel hardcodes its own starting selections (which radio buttons are checked, the checkbox, the track bar position). These can drift from the defaults the option table defines. The panel should show the option table's defaults, so that there is a single source of truth.

Right now the TOptionsPanel constructor sets a run of "design defaults" by hand: RadioButton19, CheckBox4, RadioButton6, RadioButton15, RadioButton7 and RadioButton3 are checked, and TrackBar1 is set to position 2. These duplicate knowledge that the option table should own. If anyone changes a default in the table, the panel quietly keeps showing the old one. I want the panel to ask the table for its defaults and apply them.

Ordering matters. Checking a radio button is only meaningful once the constructor knows which group each button belongs to. That grouping is built in the loop before check_boxes_ is filled. So I'll call ShowDefaults(*this) right after check_boxes_ is set, not where the old assignments sat.

Separately, the 647×471 literals in the form and the panel's Width/Height should come from TDXDraw::DesignWidth/DesignHeight. That way they match the back surface.

A test should construct the panel and check that each group's checked button and the track bar position equal the option table's defaults.